There is no way to have the phone camera running as soon as the app launches. Today it has to be switched on by hand from the window after startup, which is tedious for users who always use it. It also means the application tests cannot check, end to end, that the pairing link actually answers. I want a command-line switch that starts the phone camera at launch. The pairing link should then work both over the local plain listener and over HTTPS, using the TLS identity created in the data folder. The app must keep running while this happens.

The application test class already starts the real binary through `start(args, extra)` and drives it with switches: reload, snapshot, timed recording. Each test observes side effects in the data folder or in the exit code. Nothing exercises the phone camera path. So if the loopback listener, the HTTPS listener or the token in the link broke, only manual testing would notice.

The need is a launch switch, `--phonecam`, that brings the phone camera up immediately. The test also needs a way to read the pairing link. Scraping the UI or guessing the token is not possible. My plan is to have the app, when `TAVREL_TEST` is set, write the link into `phonecam-test-url.txt` in the data folder. That matches how the other tests read artefacts from `dataFolder()`. The app-side work, which is the switch handling, the test-only URL dump and making sure the `.pfx` identity is generated on first start, lives in other files. Those still need a look to confirm where the phone camera server is started and where the data folder is resolved.

The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the URL file, since certificate generation may take a moment. It then pins down the link's shape: it must start with the loopback address on port 8444 and `/cam?t=`, and the token after `?t=` must be 32 characters. It confirms that `tavrelstream-tls.pfx` exists. Then it requests both the plain link and the HTTPS variant on 8443 with the same token, using curl with `-sk` because the certificate is self-signed, and it expects status 200 from each. Finally it checks that the process is still running. The switch must start the server, not run a one-shot action and quit the way snapshot does.

For edge cases, the token may be followed by other query parameters, so I cut at `&`. curl gets a 20-second finish timeout so a hung TLS handshake fails the test instead of stalling it. The fixed ports mean a collision on the test machine would show up as a failure. That is acceptable for now, but it is worth remembering.

While I'm here, I'll reflow the ffprobe argument list in the recording test so the brace list starts on its own line. That is formatting only, and the arguments stay the same.